A tiny GIF can make the animation control allocate a gigabyte or more before it refuses to load. Take a 1 x 1 screen with a 1 x 1 frame, followed by a second small frame placed far out so the composed canvas stretches to 16384 x 16384. Every side stays within the per-side limit and the frame pixels stay small, so the file is accepted and a huge canvas gets allocated. A load should refuse any picture whose decoded memory is too large, counting frames and canvas together. Ordinary pictures, such as a 1024 x 768 table, must still load.

Today Animation::Setup rejects a canvas side that is zero or above kMaxCanvasSide. It then sums width times height over the frames and rejects the load only if that sum exceeds kMaxFramePixels, which is 2^28. The canvas is allocated later, at canvasWidth_ x canvasHeight_ once ChooseCanvas picks a mode, and is never counted. With frames at opposite corners, canvas_ is assigned 16384 x 16384 entries while the frame sum is two pixels. A single frame of just under 2^28 pixels also passes that check.

My plan is to bound what the load actually holds in bytes. That is one byte per pixel of each frame's indices, plus four bytes per pixel of what gets composed. The composed area is the canvas when the mode is not None. In None mode it is the largest frame, which also covers the area a restore-to-previous frame saves. Choosing the mode needs ChooseCanvas, so I call it once in Setup before the check and then reuse the result for mode_ instead of calling it again. The new limit becomes kMaxDecodedBytes at 64 MiB, and it replaces kMaxFramePixels in the header and in the Setup comment. All arithmetic stays in int64_t, which holds 16384² × 4 comfortably.

The fuzzer currently skips large canvases on its own terms. It should reach Setup with oversized inputs and abort if Setup accepts anything over the bound. It should skip only mid-sized pictures, to keep runs fast.

A test should pin down three things. Two short streams that stretch the canvas to 16384 x 16384 must be refused. Peak resident memory must barely grow while refusing them. A 1024 x 768 two-frame picture must still load.